Button captions that contain access-key markers are drawn literally. A label like "&OK" or "Save && Close" shows the ampersands on screen instead of hiding the marker and underlining the key letter. This applies to push buttons and to the check/radio style buttons. Labels should render the way Windows users expect. A single ampersand is dropped and the character after it is underlined, but only the first such marker counts. A doubled ampersand shows as one literal "&". Focus rectangles and centring should size to the visible text, not to the raw caption.

Today PaintButton passes the raw window text straight to ctl::Text in both branches. In the check/radio branch it draws at x 17. In the push-button branch it centres using ctl::TextWidth of the raw text, and the check/radio focus frame is also sized from the raw text width. So any '&' in a caption is painted as a glyph. It also inflates the measured width, which shifts centring off and makes the focus frame too wide.

I want one place that turns a caption into what is actually shown plus the index of the access key, and both branches should use it. I'll write ParseButtonLabel to return a ButtonLabel with a shown string and a key index that starts at -1. The scan works like this. On '&' with a following character, it skips to that character. If that character is not another '&' and no key is set yet, it records the current length of shown as the key index. Then it appends the character. This collapses "&&" to "&" and keeps only the first marker. A trailing lone '&' has nothing after it, so the i + 1 < size check fails and it is kept literally. I put the parser outside the anonymous namespace so it can be unit-tested, and its declaration, along with ButtonLabel, probably needs to go into the header. That still needs checking.

Drawing is a small LabelText helper. It draws the shown text, then, when there is a key, fills a one-pixel line from the width of the prefix up to the key to the width of the prefix including it. The line sits at LineHeight() - 2 below the top. Measuring prefixes with TextWidth handles proportional glyphs without new font APIs. Both branches now measure label.shown for centring and for the focus frame, so the frame hugs the visible text. The push-button focus frame depends only on the face rect and stays as it is.

Tests should pin the parser. "&OK" gives "OK" with key 0. "Save && Close" gives "Save & Close" with no key. "A&b&c" gives "Abc" with key 1. A trailing "x&" stays "x&" with no key. "&&&x" gives "&x" with key 1. An empty string gives an empty label with no key. If there is a rendering test harness, it could also check that the underline pixels appear under the key character's span only.